Cursor changes made with SETCURSOR reach only a separate global listener, and the display interface never hears of them. Tests have to register and unregister a callback by hand. The display should be told of each cursor change, in order, the same way it is told of window changes. The recording test display should keep the changes so tests can check them.

Today SetAppCursor stores the name under a mutex and then calls an optional CursorListener that SetCursorListener installs. callMutex exists so that replacing the listener waits for a call already in flight. Because of that side channel, every test and front end has to wire up a listener and remember to clear it. I would rather make cursor changes one more notification on the Display interface, next to WindowClosed. SetAppCursor can call Display().CursorChanged(name), and the listener and SetCursorListener go away. callMutex stays, so that two changes reach the display in their order. That ordering is the one promise the interface comment makes, along with "" meaning the standard cursor.

Every Display implementation needs the override. The Qt display leaves it empty for now and keeps Qt's own cursors. The null, recording display appends each name to a cursors_ vector and exposes it through Cursors(). Tests then read the display's record. One test checks that mouse in, move and out give hand2 and then "". Another runs across threads: after SetDisplay(nullptr), a later change must go to another display and must not show up in the record read afterwards.